When the libvirt connection fails on a Linux host, for example because libvirtd is down, the URI is wrong or access is denied, reading virtual machines throws and the whole host inventory is lost. The host should still be reported, with a warning and no virtual machines.

Today readVirtualMachines calls readDomains(options_.libvirtUri) and passes the result straight into addVirtualMachines, with a lambda that resolves each DomainDisk through lunsOfDisk. Any exception from connecting, parsing domains or looking up LUNs escapes and aborts the rest of the host collection. Virtual machines are optional data, so I want to catch std::exception here and log a LOG_WARNING through nexa::log that names the URI and e.what(). Catching around the whole call is simpler than guarding only readDomains, because lunsOfDisk can probably throw too.

The catch block does not recreate the host. addVirtualMachines may already have filled host_.vms and host_.deviceWorlds partway before it threw, so I clear both to avoid reporting half a set of VMs. A test should make readDomains or lunsOfDisk throw. It should check that collection still finishes, that vms and deviceWorlds are empty, and that the other host data is still there.